The `--sync-to FILM` alignment is only tested against speech on its own. Real films lay dialogue under music and noise, and 5.1 films carry other channels beside the dialogue. The sync needs to hold up there too. For a 5.1 film, lumetra-convert should read the dialogue from the centre channel, not from a mix-down of every channel, where loud music on the other channels would drown the speech.

The test suite should show that an offset subtitle copy still lands back on the speech in each of these cases:
- under held music,
- under pulsing chords,
- under pink noise,
- in 5.1 with music on the other channels, both well below the dialogue and as loud as it.

Today the sync tests build a film with espeak-ng and FFmpeg where the sound is speech alone. They then distort a copy of its cues by an offset, a ratio or a break, and check that the alignment undoes it. That shows the alignment works on clean sound and says nothing about a soundtrack with music or noise under the voice. The audio reader down-mixes every channel to mono before the speech detector sees it. With that, a 5.1 film whose side channels carry music as loud as the dialogue would hand the detector mostly music. I am changing the reader to take the front-centre channel alone when the layout has three channels or more. Mono or stereo still mixes down, since it has nothing to leave out.

The test this change needs goes through the whole converter rather than the alignment library. It has to, because the centre-channel choice lives in the film reader. The test builds a film with a background sound through `make_speech_film` and its `FilmSound` argument, writes a copy distorted by the first distortion (an offset), runs `convert` with `--sync-to`, and checks two things. The first is that the report names ratio 1 and no splits. The second is that at least 900 thousandths of cues land within 220 ms.

The cases are music 16 dB under, chords pulsing from 10 to 20 dB under, pink noise 10 dB under, and 5.1 with music 20 dB under on the other channels. The fifth case is 5.1 with music at 0 dB, as loud as the dialogue. That last one is the point of the centre-channel choice, because a mix-down would bury the speech, so I comment that beside it.

Each film is about three minutes from `film_times(50, seed)`, with the seed advancing per case and per distortion so runs stay reproducible. I use the quick codec to keep the test short. It still skips when the tools are missing, via `why_skip`. The `.tkx` output is removed after each case so a stale file cannot pass the next one. `SCOPED_TRACE` names the failing case.

The detector's own tests and a benchmark over louder backgrounds get extended alongside. The file's header comment should also mention music, noise and the centre channel.